The fallback path of the runtime-directory choice can't be tested properly. It reads XDG_RUNTIME_DIR from the environment and always works under the real /tmp. The test has to unset a global variable and leaves a directory in /tmp. Cases like a world-readable private directory or a symlink in its place go unchecked. I want the decision testable in isolation, and the header comment should describe the real fallback.

Right now runtimeDirectory() reads XDG_RUNTIME_DIR with getenv and returns it if it is a writable directory. Otherwise it makes /tmp/orvane-<uid> with mode 0700. It returns that directory only if lstat shows a directory owned by us with no group or other bits set, and falls back to /tmp otherwise. The header comment still says "XDG_RUNTIME_DIR, else /tmp", which is stale. Both inputs are hardwired, so the existing test mutates the process environment and only checks the happy path in the real /tmp.

I'll add an overload that takes the XDG value (null or empty meaning unset) and the shared temporary root. The no-argument version will forward getenv("XDG_RUNTIME_DIR") and "/tmp" to it. I prefer explicit parameters to setenv tricks because they keep the test free of global state, and the test can point the root at a TempDir. The test should be table-driven and pin down five cases. A usable XDG directory is returned. Unset or missing XDG yields the private directory, checked to be 0700. A pre-existing 0755 private directory and a symlink in its place both fall back to the root itself.